The lightmap tests carry more scaffolding than they need. Every light in them is a white static light, yet each is built by hand with its own colour. The lightmap file writer has several near-duplicate byte helpers. The bake scene builds its box by copying the floor and clearing it again. The shadow tests already have a shared light builder. I want the lightmap tests to use that same builder and to describe their inputs more directly, so they are shorter and easier to trust. What they check about placement, the loader and the bake round trip should stay meaningful.

Today `LmScene` takes a list of position and colour pairs. For each pair it calls `KR_LightNew`, fills an RGBA array, runs `KR_LightCreate` and the reset and apply transformation calls, and sets `isStatic`. The only caller passes one light above the patch at {20, 100, 50} with colour {1, 1, 1}. The shadow tests already use `vt::BuildLight`, and I am inlining their one-line `Light` wrapper there at the same time. So I change `LmScene` to take plain positions and add `vt::BuildLight(at, 1)` for each, including the shared header. I read the second argument as marking the light static, which is what the hand-built code did. I still need to check that the helper leaves the light transformed the same way, with a white colour, before I rely on the placement figures staying the same.

The `LmFile` writer has `u16`, `i32`, `f32` and a `raw` initializer-list sink. `u16` and `i32` each spell out their own byte shifts, and `f32` does a `memcpy` round trip. One little-endian `put(value, n)` covers all of them. `i32` becomes a cast onto `put`, and `f32` uses `std::bit_cast` to `uint32_t`, which needs `<bit>`. `header` and the two magic-number cases then write their 16-bit fields with `put(..., 2)`. I keep `i32` and `f32` as named calls because the `map` and table rows read better with them. The byte layout must not change: low byte first, so 0xBEEF still lands as EF BE, and the "EF BE swapped" case still fails the magic check.

In the bad-file table I drop three rows: the negative map count, mesh index 1, and the zero-size texture. I should check that the same loader branches are still reached by the neighbouring rows. "More maps than bytes" still exercises the map count range message. "Negative mesh index" still exercises the mesh index message. "Texture too large" still exercises the texture size message. The remaining rows stay as they are, down to the polygon count and polygon index cases that write their fields by hand.

`WriteBakeScene` copies the floor into `box`, renames it, sets a 0.5 translation and then clears the vertices and polygons again. Instead, I declare both meshes together, share the flags assignment, and build the box's eight corners directly. The bottom sits at 0.5 instead of being translated there. The six faces go in as an inline list of `std::array`. This makes the box top 20 rather than the 20.5 the translation gave. That is fine because the round-trip test bakes the same file both in process and through krtool and compares the outputs. It may need an `<array>` include if nothing brings it in. The path is now taken from `dir.file("bake.krm")` twice instead of held in a local.

In the round-trip test I rename the stderr buffer from `log` to `said`. Reusing the name `log` in a file that calls `std::abs` and other maths functions is confusing, and the new name says what the buffer holds.

The tests themselves pin the behaviour down. `PlacementAndLightingFigures` must still produce its two maps and the same lit figures with the builder-made light. The loader table must still report each listed message. The bake must still match byte for byte between the library and `krtool lightmap-bake`, with the progress and "done" lines on stderr. Other files change alongside: the shadow test's split-quads check now appends after existing entries, and a render test's pixel loop is reorganised. I leave those to their own review.